Every time an operation finishes, the server object checks whether it already keeps that operation by searching its whole finished-operations list. That list grows with every operation the object has ever run, so the cost keeps climbing. Adding a finished operation should take constant time.

Today AsyncServerImpl::AddFinished runs std::find over m_finishedOperations before each push_back, so it does not keep the same operation twice. Over a long-lived object that is a linear scan per finish, and the list only grows. What the check really needs to know is whether this operation was already put there, and the operation itself can answer that. I plan to add a flag on AsynchronousOperation, m_keptAsFinished, and a MarkKeptAsFinished that sets it and returns whether it was newly set. AddFinished then pushes only when that call returns true.

I choose a plain bool over an atomic because AddFinished already runs under m_asyncLock. The header comment needs to say that the flag is guarded only by that lock, so nobody reads it from outside the lock. The flag sits beside m_ownsParameters, so it probably adds no padding. A test should pin down that adding the same operation twice still keeps it once.